When the map zooms past the agency's deepest level, each displayed tile is cut out of a zoom-10 tile. Every square cut from that tile decodes the same PNG again, which wastes CPU on the GUI path during frame changes. Each zoom-10 tile should be decoded only once and reused for all its squares. A reused picture must never belong to different bytes.

Today crop() decodes non-empty bytes on every call and then cuts one square out. So a detail map showing many squares of the same zoom-10 tile pays for the same PNG decode many times. I want a small shared cache of decoded zoom-10 pictures, bounded to a count (32, more than a detail map shows). The loader owns it through a shared_ptr so the pool tasks that cut squares can use it. crop() stays as it is for callers that only have bytes. I add cropPicture(), which takes an image that is already decoded, so the cropping logic lives in one place. The key alone is not enough: a tile can be refetched with new bytes under the same key, so the cache has to check that the bytes match.

The test should pin down three things. Two lookups with the same key and bytes return the same image, with the same cacheKey. The same key with other bytes returns the new decode, equal to QImage::fromData of those bytes. Undecodable bytes give a null image.